The ellipsoid sums, and the vector routines beside them, always run on a single process-wide kernel set. A test or benchmark therefore cannot run one chosen set without changing global state. Callers should be able to name the set per call, while ordinary callers keep getting the widest set. The namespace should also get a clearer name.

At present ELLSUMS takes only the three semi-axes and forwards to kernels().ellsums, so whichever set is globally current does the work. The benchmark works around this: it calls use_kernels before each timed run and keeps a table of function pointers whose vector entry is tied to that global. The test that compares vector sums with the scalar loop also relies on with_each_kernel_set changing that global. I plan to give ELLSUMS a const Kernels& parameter and call set.ellsums on it. In the header the default is kernels(), the widest set, so INT_ELL and other existing callers need no change. I do the same for POTDW and POTFD so that every vector entry point works the same way.

Making the set explicit is better than keeping a global selector. Each benchmark can hold its own set, and nothing leaks from one run to the next. The header needs a forward declaration of Kernels and of kernels(), so it does not pull in kernels.hpp. I am also renaming the namespace from qv::am to qv::addedmass across these files. Every opener and every using-directive has to match, or the build breaks. The test should pass each set to ELLSUMS directly and check that the result bits match scalar::ELLSUMS for every case.